The order list, and order screens that follow payments, only refresh their orders when they appear after a payment result. If a payment ends while one of these screens is already on screen, nothing is refreshed, and the user sees stale orders or a stale "can be paid" state until they leave and come back. When a payment ends, the screen on display should ask the service again at once, and screens out of sight should still ask when they appear next.

Today ZQOrderListVC::viewWillAppear calls paymentResults_.takeNewResult() and, when it reports a new result, asks every tab again: the shown tab at once, the others when chosen. The order lookup screen does the same in its viewWillAppear, but only when followPayments() has emplaced the watch. Both checks run only on appearance. A payment that finishes while the screen is already visible is never picked up until the next appearance.

I'll move the check-and-ask body into a private askAgainAfterPayment() in both classes. viewWillAppear keeps calling it. In viewDidLoad I subscribe through the watch's follow() with shared_from_this(), so a result that comes in while the screen is alive triggers the same path. The lookup screen must guard on the optional watch before subscribing. Because takeNewResult() consumes the flag, a result handled through follow() is probably not handled a second time on the next appearance. That is worth a test, along with a test that a visible list refreshes when a payment ends. The class comments need rewording from "after a payment result" to "after a payment has ended".